The contact sheet's screen cache holds every screen it reads as the whole picture, with its flash frame. Each entry is far bigger than the thumbnail drawn from it, so the cache fits few entries for its memory. Each paint also has to sample the full picture again. With a large window at 1 x and flashing screens, one page can outgrow the cache, and reading the page then evicts its own screens. The sheet should keep only what its thumbnails need and still paint exactly the same pixels. At every scale, one full page must stay cached once it has been read.

Right now loadBatch reads each visible entry with readSheetScreen and stores the result in screens_, costed by the pixel and flash byte counts. drawThumbnail then passes scale_ to pxw::drawThumbnail, so each paint samples the whole picture down to the thumbnail box. The cached data is therefore independent of scale. That is why setScale only changes scale_, clears the elided names, updates the scroll bars, keeps the current index and repaints. The cost is that a full screen plus its flash frame sits in the cache for a 1/4 x thumbnail, and the 32 MB limit is spent on pixels that never get drawn.

I want to sample once, at read time. thumbnailPicture takes the picture, the thumbnail box and the divisor, and returns a picture that draws with divisor 1 to the same box the whole picture gives with the divisor requested. The screen keeps only that sampled picture, moved in so the whole one is freed at once. drawThumbnail then passes 1 rather than scale_. I could have cached sampled output keyed by palette or phase, but the thumbnail cache already does that. Keeping palette codes, with the flash frame, lets the flash phase, palette and switches still change without reading again.

With the cached data now tied to the scale, setScale has to drop screens_ when the scale really changes. An unchanged divisor keeps them. It also has to read the page again before the next paint, the way showing the window does: when the view is visible, try loadBatch and schedule a load if that does not finish. Otherwise the first paint after a scale switch would show placeholders or use stale samples.

The remaining danger is one page not fitting. Even sampled pictures at 1 x on a very large window can add up to more than the limit. I'll add fitCacheToPage and call it from updateScrollBars, which runs on resize and scale changes. It computes the page's entries as rowsPerPage plus two partial rows, times columns. Each entry costs the SheetScreen, two bytes per thumbnail pixel (code plus flash code), and some slack for the name and error text. The max cost becomes the larger of kCacheBytes and two pages. Because sampled entries are about half the size of a drawn thumbnail, the base limit in the header can drop to 8 MB and still hold roughly as many entries as the thumbnail cache. The header comments need to describe this.

The tests should pin down three things. First, a unit test that thumbnailPicture drawn at divisor 1 equals the whole picture drawn at the requested divisor, for several picture sizes, boxes (smaller, larger, narrow, empty), switches and both phases, and check how many codes it keeps. Second, a view test that at each scale the cached screen has the thumbnail's size with a flash frame of the same length, and that the painted pixels match the whole picture's thumbnail in both flash phases. Third, a test that a big 1 x page of flashing screens stays fully cached after loadBatch(-1).